When a patch or unpatch fails, the kind of failure reaches the caller by a side route rather than as the result of the call, and the message that says what went wrong is written somewhere deep inside the operation. Each piece of code also spells out its own "Vexlor[patch]: " or "Vexlor[unpatch]: " prefix by hand. The result is that it is hard to be sure a failure is logged exactly once and that the kind returned matches the message. Each public call should log the failure that ended it once, as its last line, under the right prefix, and return that same failure kind.

Today `underLock` takes the directory lock through `LockForWriting` with a tag string, then hands `untilSettled` a `std::function` that wraps the operation. `untilSettled` opens a `FailureScope` around each attempt and reads the kind from `scope.Result(succeeded)`. It keeps retrying while `mayBeMidWrite` says a backup generation may still be half-written. When it stops, it flushes the buffered messages and, if the attempt failed, calls `NoteFailure(kind)` so that an enclosing scope can see the kind. The overloads that give the kind back to the caller wrap all of this in `noteFailureKind`, which opens yet another scope. The plain overloads call `underLock` with no scope at all. So the kind travels through ambient state and not through return values. The text of the failure is logged wherever it happens, and the unpatch files hard-code "Vexlor[unpatch]: " into their format strings.

The root problem is that nothing ties the failure's kind to its message, or either of them to the end of the call. A nested call can note a kind that an outer one then overwrites, and nothing keeps a message from being logged twice. I want operations to return a status value that carries both the kind and the text. Logging should go through a small log object that knows the operation's name and adds the prefix itself. `underLock` should then log the final status once, after the lock and any retries, and return its kind. I considered keeping the scope and only adding a log line at the top, but that still leaves the kind and the message travelling on separate routes. Returning them together removes the ambient state altogether.

`untilSettled` becomes simpler this way. It takes a plain function pointer that returns a status, runs it with a copy of the log redirected into the message buffer, and decides on retry from `status.kind()`. The buffer is still filled only when the caller gave a sink, and messages from discarded attempts are still dropped. The report comes after the flush, so the failure is the last line. A failure to lock skips the operation but is reported the same way. The plain overloads will delegate to the full ones with a failure variable they then discard, so both forms behave alike. `AtomicWriteJson` follows the same shape under the "patch" name and reports its own failure as well.

Much else has to move with this. `PatchBindingsDirectory` and `UnpatchBindingsDirectory` take the log object and return a status, and this file includes their headers directly. `LockForWriting` drops its tag argument. The presence enum becomes `FilePresence`. In the unpatch code, `writeUndo` returns a status from `ReportWriteBack`, and the messages switch to `log.Say`. The legacy cleanup stops carrying a separate cause string into `ScanJsonFile`. The replace step builds its failure with `Status::FromSystem` and no longer notes it on the side. The cleanup probe reports a failed look itself and carries on, which probably fits, since that failure does not end the operation. It is still worth a look against the "only here" rule.

There are edge cases to keep in mind. A null sink must still work both for the buffering and for the final report. A retry must not leave the earlier attempt's failure in the output. A success must log no failure line. The kind returned must be exactly the one whose text was logged, including `kNone` on success.

Tests should check several things for a forced failure of patch and of unpatch. The failure text should appear exactly once, as the last message, with the right prefix, and the returned kind should match it. A lock that cannot be taken should produce one report and the matching kind. A run that retries on a mid-write backup should log only the final attempt plus one report. The plain and full overloads should produce identical logs. Passing no logger should still return the correct kind.